The filter editor's number boxes that accept any value are too narrow to show their widest values whole. This covers a colour transform's added term of any Long, and the matrix and convolution cells, divisor and bias of any Single. The whole-text test skips these boxes today. They should show their widest value whole, and the test should check them like every other window's boxes.

The test's check helper takes a `typed` flag. When it is false, boxes whose number mode is between 0 and 3 and that have no range are not collected into `unranged`, so they are never typed into and measured. Only the filter editor's loop over `lstChkFilter` passes false, with a comment saying the colour transform terms and the matrix and convolution cells are not yet shown whole. Once the dialog widens those boxes, the flag serves no purpose. I drop the parameter and the comment, and always collect unranged boxes. That keeps the helper simpler than keeping a flag that nothing sets.

On the dialog side, the widening should probably use the widest Long, "-2147483648", and a Single in exponent form. For the grids I widen each column as far as its top cell needs, with its head included, and move the controls to its right along. The pages must then grow to the widest page, and the OK and Cancel buttons and the fixed window size must shift by the same amount. The test should then pass for every filter row with the unranged boxes checked, both Long and Single.